Today two machines running different builds of the game can join one session, and nothing stops them. When a message's fields or the simulation differ between builds, such as the start message now carrying the world's seed, the two machines quietly drift apart and play different worlds. A host should refuse a joiner whose protocol differs from its own. The joiner should get a clear error that says both versions, and both sides should write the mismatch to the log so a player or tester can see why the join failed. Machines of the same version must still join as before.

Right now CNetworkLayer::JoinSession hands the result of connection_->Open straight to Check. Any failure becomes a generic CDirectPlayException, and the session layer has no idea what build it speaks. The connection will grow a protocol-version setting, a wrong-version result code, and a system message the host queues for itself when it refuses someone. The network layer has to supply the version and make those outcomes readable. I'll put a kProtocolVersion constant in the header. Its comment will explain when to raise it, since the start message gaining the seed is the first reason. CNetworkLayer will keep its own protocolVersion_, defaulting to that constant, so a test can pretend to be a newer build.

The value has to reach the connection whether the setter is called before or after Initialize. So Initialize passes it on after taking over or making the connection, and SetProtocolVersion forwards it at once when a connection exists. In JoinSession I check Open's result for the wrong-version code before Check runs. I format "host version X, yours Y" using the connection's RefusingHostVersion and my own version, write it as a NET warning and a trace line, and throw with that text. inSession_ must stay false, and no local player may be created. On the host, the refusal arrives as a system message. I add a table entry in DispatchSystemMessage and a virtual OnJoinRefusedVersion that decodes it, ignores a malformed buffer, and logs "refused a join: host version X, yours Y".

A test should set the client one version higher and check several things: Connect throws with the wrong-version code and exactly that text, the client is not in session, and the host still counts one player. It should also wait for the host's log line, since it comes from the host's receive thread, and confirm the joiner's warning appears too. Finally, a pair with matching versions should still connect, leaving the host with two players.